The tests hard-code the sample release page's path and its second download address, even though the build already defines them. When the build's values change, the tests keep checking stale strings and drift out of step. The tests should follow whatever the build defines, so they stay correct without hand edits.

This file sets PAGE_PATH and SAMPLE_MIRROR as literal strings. A comment groups SAMPLE_MIRROR with FIXTURE_MIRROR, the second address of the table's page. The sample page itself is probably generated by the build, which already knows its path and mirror, so the copies here are a second source of truth that can silently diverge. I will point both constants at the build-provided TESSMOOR_SAMPLE_PAGE_PATH and TESSMOOR_SAMPLE_MIRROR macros. FIXTURE_MIRROR stays a literal because it describes behaviour_page.html.in, not the sample page, and I will move the comment so it covers only that constant.

The SampleReleasePage test in the other file also compares download2Url against a literal, so it has to use TESSMOOR_SAMPLE_MIRROR too. Both targets need those macros defined, and I still have to confirm that in the build script. The macros must expand to string literals so they work in constexpr string_view and in EXPECT_EQ. The tests should keep asserting that the extracted second address equals the build's value exactly.